Every benchmark program carries its own private copy of the same median-timing helper, which runs a routine a fixed number of times and reports the median in milliseconds. The copies are identical and already drift-prone. I want one shared timing routine that all the benchmarks use, so a change to how we time is made once and every benchmark measures the same way.

Right now the line-merge benchmark, the string-utility benchmark and the encoding benchmark each define medianMs in their anonymous namespace. Each copy runs the callable kRuns times under a QElapsedTimer, converts nsecsElapsed to milliseconds, sorts the times and returns the middle element. The bodies match, but each one quietly reads the file's own kRuns. Moving it into a shared header as-is would tie it to one constant, or it would force every benchmark to agree on a single run count. So the shared version should take the run count as its first argument. Each call site then passes its own kRuns, and the files keep their run counts independent.

I'll put the helper in a small header next to the benchmarks, include it at the top of each one, and delete the local copies. Every call becomes medianMs(kRuns, ...). That includes the line-merge floor and its cases, the string copy floor and the block copy, and all the encoding timings. The includes for QElapsedTimer, algorithm and functional that only the old helper needed are probably now unused in some files, so they are worth a look. The header has to pull those in itself. There are no new tests. The check is that each benchmark builds and prints the same kind of ratios as before, since the timing logic is unchanged.